Merging node pairs currently always keeps the node with the lower number and its coordinates. That is often the wrong one. A node the user placed by clicking loses out to nothing more than its number, even when the other node has carefully typed coordinates or carries the supports, loads and elements. The merge should keep the better-founded node's position. Callers also need to find out beforehand which pairs a merge would accept, without changing the document.

Today `mergepairs` walks the pairs in order with a union-find over node numbers. It skips a pair whose nodes are already joined, a pair that names a node outside 1..nodelimit, and a pair whose merge would bring together two nodes of one element, which it checks by testing two element sets, the smaller against the larger. For a pair it accepts, it keeps `run.number(a) < run.number(b)`, the lower number. That tie-break is the whole problem, because the number says nothing about which coordinates are the trustworthy ones.

I want to split the acceptance logic into a pure `mergeplan` over a `model::Model`, which gives back the accepted pairs. Then previews and tests can ask about a merge without a Document. `mergepairs` gains an optional `made` list of click-made nodes from editing/pick.h, which is why the header has to include it. The keep order becomes: a node a click did not make wins, then the one whose coordinates need fewer significant digits (unless clicks made both), then the one with more supports and nodal loads, then more elements, and only then the lower number. The digit count goes into its own `coordinatedigits`. It uses the shortest decimal form, through to_chars, and drops leading and trailing zeros and any exponent. Zero and non-finite coordinates count nothing, so (0,0,0) gives 0 and (3000, 2.5, 10) gives 4. The default `made = {}` keeps existing callers compiling.

Chaining matters. When a pair joins two groups that are already merged, the comparison is between the surviving representatives. Tests should cover `coordinatedigits` at the documented values and that `mergeplan` accepts and skips the same pairs as before. They should also check each keep tie-break in isolation and that, with no other criterion deciding, the lower number still wins.